A server's catalogue download has no size bound, so an oversized or runaway body is simply written to disk. Each attempt should stop it at a sensible limit, scaled to the installed catalogue's size. Refused files, catalogue or download, should be logged with a readable reason.

Today CatalogueParams carries only the connection details and whether to fetch the signature, so the catalogue worker knows nothing about the copy already installed. The DownloadCheck callback returns a plain bool, so when a downloaded file fails its further check, nothing can say why. I want the catalogue params to carry the installed catalogue's size, defaulting to 0 when there is none. The limit then becomes the larger of a fixed ceiling and eight times that size, so a legitimately growing catalogue is not cut off. I also want DownloadCheck to return a string: empty means the file passes, otherwise it holds the reason for the event log. That is better than adding a separate out-parameter, because callers only have to change their return type.

Every DownloadCheck implementation and caller has to move from true/false to the string form, and the downloader's held-and-checked path should note the refusal. The progress dialog needs a setter for the installed size, and the fetch needs a byte limit. The test should check that a body one byte over the ceiling fails on every attempt without asking for the second copy, that no copy is left behind, and that exactly one refusal names the limit. It should also check that the same body is accepted when the installed size is larger.